The two search benchmarks, the CLI-style run and the in-window run, report only timing and status-call counts. So nobody can tell whether both run the same search to the same result. Each should report the best fitness it reached, so the two runs can be compared and divergence spotted.

Right now BM_HledaniJakoCli runs the GA with a fixed seed (kSeminko), waits for it to finish, and passes ga.Nejlepsi().Fit to benchmark::DoNotOptimize. The value is then thrown away, and only status_calls ends up in the counters. BM_HledaniVOkne runs the search through the window's event loop and reports nothing about the result. So the timings of the two paths can be compared, but their outcomes cannot. A faster window path could simply be doing a different or shorter search.

I'll store the fitness in a local variable inside the CLI loop and publish it as state.counters["fit"], next to status_calls. Publishing it after the loop keeps the value live, so DoNotOptimize is no longer needed there. In the window benchmark I'll set the same counter after each iteration from okno.Rizeni().Ga()->Nejlepsi().Fit. That probably assumes Ga() is still non-null once the loop has finished, which I should check. Both counters keep only the last iteration's value. With a fixed seed that is fine, because every iteration should give the same fitness.